The shell force and moment arrays and the frame section-force array are stored with the model description, even though they are computed results that only the result-file writers read. They should live with the rest of the output state. Also, the display scale worked out for the shell and frame result files is returned by the four scale routines but never kept, so other code that needs the scale afterwards cannot find it. After writing a result file or calling one of those scale routines, the scale should stay in the output state. The files written must not change.

Today the shell quantity builders read forc1 through forc4 and momc1 through momc3 straight off the model state. frame_list takes a model::ModelState reference and its lambda reads m.esfp(e, k, comp), next to the lambda that reads the section reference vector from m.xp. write_file computes display_scale into a local constant and uses it for every list in the file. medforc, medmomc, medcortp and medfletp return the same figure and nothing else keeps it. The header comment already says the shell scale routines leave the averages of the last quantity in vnoex, so they already leave side effects behind; the scale itself is the one value that gets lost.

The cause is mostly where the data lives. The element force and moment arrays are per-step results, not a description of the structure, and keeping them in the model state mixes the two. The output state in the context is the natural owner. The scale is the same kind of value. Any later step that draws or labels these lists with the same factor would have to recompute it. I think it should be stored in c.out as well, both when a file is written and when one of the scale routines is called alone.

I could have kept a model reference as the argument of frame_list and passed the esfp array in beside it. It reads more simply to hand frame_list the whole Ctx and let it take c.out.esfp for values and c.mdl for xp. frame_forces and frame_moments then lose their local model alias. In the shell builders shell_director still needs the model, so it gets c.mdl, and the value arrays come from c.out. For the scale, write_file assigns c.out.escala and then copies it into a local so the rest of the loop does not change. The four med routines assign and return in a single expression. Their return value stays the same, so callers that use it are unaffected.

The lambdas in frame_list need care. They capture by reference, and the things they capture are now local references bound to c.out.esfp and c.mdl. Capturing a reference variable by reference refers to the original object, so the closures stay valid for as long as the context does. That matches the old case, where &m referred to the caller's model. I do not want to capture the Ctx parameter through a temporary or copy an array into the closure.

The array fields have to move from the model-state type to the output-state type, plus an escala field. Whatever computes the shell and frame forces, and whatever allocates these arrays, probably writes them into the model today and has to switch to c.out. I still need to check that across the project. The header comment for medforc and medmomc should say that the scale is returned and also left in escala. The test helper that allocates the seven shell arrays to 2 by 12 and esfp to 2, 4, 6 has to allocate them on c.out. The tests that fill values need the same switch.

The existing result-file tests should pass unchanged apart from where they write their inputs. That shows the file contents, the averages and the scale line do not change after the move. I would also pin down that after wesfc1 or wesfp1, and after calling medforc or medcortp directly, c.out.escala equals the value returned or written. A moment component set in esfp should still not appear in the frame force file.